Long answers keep the loop task inside the UART write, so the radio's DIO1 interrupt waits until the answer ends. TX done gets timed late and received frames sit on the chip. DIO1 should be handled during that write wait, and the host test that links the board's SX126x I/O code must still build and run.

The board's SX126x I/O code is gaining a DIO1 routine for the write wait. SX126xIoIrqInit will mark the DIO1 pad with uhal_gpio_serve_in_wait. The routine calls pin_irq and then Radio.IrqProcess when that is set. This test file links the board code against hand-written stubs: empty SX126x setters, an empty TimerIrqHandler and the GPIO glue. It defines neither of those two symbols, so once the board code changes, the link fails.

I'll include radio.h so the Radio_s type is known. I'll add an empty uhal_gpio_serve_in_wait and a zero-initialised const Radio. I'd rather stub these here than pull the real GPIO port and radio driver into the host test, which would drag in the interrupt and FreeRTOS machinery. With Radio zeroed, IrqProcess is nullptr, so the new routine's guard skips it if a test ever calls it. A test should still pin down that SX126xIoIrqInit runs against these stubs without faulting, and that the existing DIO1 and pin_irq behaviour is unchanged.